When a document with an embedded picture is printed or exported, the picture does not come out at the size the document gives it. The document stores a picture's display size in twips, but the page renderer ignores it and lays the picture out from its pixel size. A 20×10 pixel image meant to fill 3000×1500 twips comes out tiny. Printed pages should show each picture at its stated twip size, scaled to the output device's resolution, so that printed output matches the layout the author intended.

The page renderer builds its layout from the body's text document and paints it onto whatever paint device it is given, a PDF writer or a QImage. Pictures are inserted through insertPicture, which takes the image bytes and a size in twips. My guess is that the image is registered as a document resource and referenced by a text image format. If that format carries no width and height, or carries screen-pixel values that nothing converts for the device, the layout falls back to the image's natural pixel size. That explains the small output. The fix should happen where the renderer prepares the document for the device. There the twip size has to be turned into device units from the device's logical DPI, the same perTwip scaling the margins already use. Converting at insertion time would be wrong, because one document prints onto devices with different resolutions. Inserting the picture already pre-scaled in pixels has the same problem. I still need to check how pictures.h records the twip size, so that the renderer can read it back.

Edge cases include a picture with no stated size, which should keep its natural size. Another is a picture wider than the body rect; I am leaving clipping or shrinking in that case out of scope for now. Headers and footers may hold pictures too, so the same conversion probably has to apply to those documents as well.

For the test, I render onto a 794×1123 QImage at 3780 dots per metre, which is about 96 dpi. At that resolution 57-twip margins come to about 4 pixels, and 3000×1500 twips come to 200×100 pixels. I sample points inside the picture near both corners and expect red. I sample points just beyond its right and bottom edges and expect white. Together these fix both the position of the picture and its scaled size.